The test that checks the HTML manual against the program is harder to read than what it checks. Finding a menu's list in the manual sits in a one-use helper away from the only test that uses it. Turning a menu item into the manual's wording ("Geburtstagsliste neu (Strg+N)") takes a lookup table plus a split-and-rejoin of the key text. `everyMode` keeps the command-line help in a variable it reads only once. I want each test to read from top to bottom. Every check must stay exactly as strict, with the same failure output.

Right now `everyMenuItem` builds the list of items for each menu bar entry from its actions, skipping separators. It then compares that list with `manualItems(html, title)`. That helper finds the `<h2>` whose text ends in „Menü „title“”, takes everything up to the next `<h2>`, and collects the plain text of every `<dt>`. Nothing else calls it. The names already say what it does, so the extra function only makes the reader jump around. I'll move the two regular expressions and the `globalMatch` loop into the test body. The menu title, with `&` removed, is built there too, and I'll keep a `listed` list next to `items`. `QCOMPARE(listed, items)` keeps the old order: the manual's list is the actual value and the menu's list is the expected one. So a failure reads the same as before. The comment on the test now says the list is taken from under the menu's heading, because that fact used to live in the helper's comment.

`asInManual` removes `&` from the caption. It then takes the shortcut's `PortableText` and splits it on every "+" that has a character after it, so "Ctrl++" becomes "Ctrl" and "+". It maps each part through a small table ({Ctrl→Strg, Del→Entf}) and joins the parts again with "+". The split and the join cancel each other out. The only real work is renaming two key names. I'll do that directly with two replacements on the key text. "\bCtrl\+" becomes "Strg+", which leaves the trailing "+" of "Ctrl++" alone and gives "Strg++", the same as before. "\bDel\b" becomes "Entf", and the word boundaries keep it from touching a name like "Delete". An empty key text still gives the bare caption. Otherwise the caption gets " (keys)" added, as before. The caption is now copied with `QString(action->text())` before `remove`, so nothing depends on `text()` being a modifiable temporary.

There is one edge case I want to be sure about. With a multi-key sequence, `PortableText` joins the keys with ", ". The old split would have produced a middle part like "N, Ctrl", which the table could not map. The replacement rewrites every "Ctrl+" in the text, so the new code handles that case better, not worse. The menus probably don't use such sequences, but I'll check. The other thing I give up is the old remark that a new key gets a table entry. Now a new key name needs another replacement. I'll put the "Ctrl++" rule into the function's comment so that reasoning is kept.

In `everyMode` the `help` variable is read exactly once, by `option.globalMatch`. I'll pass `commandLineHelp()` straight in. The loop over the matched option names, the check that each name appears in both the manual and the man page, and the set of modes all stay the same.

This goes with similar tidying in the other test files: one-use helpers there are being folded into their tests, and includes nobody uses are being dropped. I should make sure that nothing else in this file still uses `QHash` or any of the removed pieces. I should also check that the includes still cover `QRegularExpression`.

No new test is needed, because the point is that the same checks pass or fail in the same way. What the suite should confirm is that `everyMenuItem` still compares every menu, including items whose keys have "Strg", "Entf" or a literal "+". It should also confirm that a renamed menu item or a missing manual entry still fails, with the manual's list shown as the actual value.